The channel poster card draws its picture, badges, title and subtitle itself in one paint pass, and fetches the picture on its own the first time it is painted. As a result it does not behave like the rest of the app's images and hover text. The card should show its network picture the way the app's other images do, keep its badges and the bottom band above that picture, and keep the title's accent hover. Pressing the picture or the title text should still open the card.

Today ChannelBlockCard keeps a QImage m_image and a QSize m_requested. On first paint it asks for the picture, then paints everything in paintEvent, tracking m_hoverPicture and m_hoverTitle itself. The carousel and the user panel are moving off the home-widget image loader to the shared network image view. The card should do the same, so that placeholder, fit and rounding come from one place and the card stops doing its own loading and caching. I plan to make the picture a NetworkImageView child and the title a HoverText child. HoverText then owns the title hover, so m_hoverTitle goes. The badges, the right-corner gradient band and the press/hover tint go into a small overlay widget stacked above the picture. That overlay has to be transparent to mouse events so presses still reach the card.

The overlay reads the hover and press state from the card, so the card exposes isPictureHovered and isPressed. It also exposes picture() and title() for tests. A resizeEvent is needed to place the children within pictureRect and titleRect. A test should check three things. The badges and the band appear only when their texts are non-empty. A press on the picture or on the title's text calls onTap. The children follow pictureRect and titleRect after a resize.